In a network race, the local clock can run ahead of an opponent's input that has arrived but has not been applied yet. A later mark from them can come with that press, so the clock passes it and the two sides disagree. The clock must never move beyond such an input.

Right now Limit() sets one of three limits. While stopped it holds the clock at NowMs(). While running and owner_ is them_ it caps the clock at startMs_ + theirMark_. Otherwise it sets no limit. Pending remote inputs in waiting_ play no part in this. When the turn is ours, the clock runs freely past the gameMs of an input of theirs that is still queued. Even on their turn, the current mark can sit beyond that input. If a newer, lower mark comes with the press, we have already gone past it. The fix is to take the smaller of the computed limit and startMs_ + waiting_.front().gameMs whenever something is waiting while running. That holds whoever owns the turn.

Pump() pops inputs as it applies them, so it has to call Limit() after each pop_front(). Otherwise the clock stays capped at an input that has already been handled. A limit can also fall below a reading the clock has already taken between handlers. PacedScheduler::SetLimit therefore pulls lastNow_ back, but never below what has already run. A test should queue a remote input with a gameMs before the current mark and check that the clock stops at that input and not at the mark. It should then confirm the limit lifts once Pump consumes the input.